Some general helpers sit in the wrong places. The path helpers for taking a file's name part and mapping a chosen name to a host path for writing live with the show-file code rather than with the other path helpers. The form keeps one more "close step failed" flag than it has close steps, and Save As writes the show header a second time. Tidy these up without changing what the program does.

Today `FileNamePart` and `HostPathForWrite` are in `orvi`, next to the show-file code. They only deal with paths, so I move them into `winpath` beside `MapStoredPath`, which `HostPathForWrite` already uses. Their behaviour stays the same: the name part is the text after the last "\", "/" or ":", and a name that cannot be mapped fails with EInOutError 3. The form's coder label call and the show-file callers switch to the `winpath::` names. `WriteFileChecked` goes to `sysutils`. Its definition there still needs a look, to make sure the refusal with code 5 for a write-protected target is kept.

In `TBaseForm`, `FormClose` builds an array of 5 steps, but `closeStepFailed_` holds 6 flags. The two sizes can drift apart, so I give both one class constant. `SaveFileAs` copies `HeaderTemplate` into the show memory and then calls `SaveShowFile`, which copies it again, so the form's copy goes. This assumes `st_.ShowMemory()` is probably the same buffer as `data.ShowMemory`. The form also has virtual start-up hooks that are probably never overridden; I make them non-virtual except `SaveColorEdit`, and I remove the unused `FormCloseQuery`. Both need a grep first. Tests should pin down `FileNamePart` for each separator, `HostPathForWrite` throwing code 3, and that a file saved with Save As still starts with the header.